Deleting the title editor panel while its memo has keyboard focus should be silent. Today Qt moves focus to another widget while the panel is being torn down, and the panel's focus tracking can react when it is only half destroyed. It may emit its exit signal to listeners that no longer expect it, or touch freed state. Deletion should emit nothing, and the rest of the dialog should stay intact.

TTitleEditor already emits Entered and Exited when focus crosses its boundary, and the existing test FocusCrossingThePanelSignalsEnterAndExit covers the normal case. The hole is destruction. When a focused child is deleted, QWidget's destructor hands focus to another widget. By then TTitleEditor's own destructor has already run, so whatever watches focus changes, probably a focus-change hook or event filter held by the panel, can still fire against a half-dead object and emit Exited. I plan to make the panel stop answering once its teardown begins. The likely way is to disconnect or remove the focus watcher in the TTitleEditor destructor, or to check a flag set there. Relying on QObject::destroyed is not enough, because it is emitted later than the point where focus moves.

The test should build a small dialog holding a QLineEdit and the editor in a layout, and wait for the window to become active. It connects a counter to Exited, then focuses the memo, and deletes the editor. The counter must stay at zero and the other widget must still be visible. The test resets e_ first, so the fixture's own editor takes no part.